The image-fetch test fixture makes a raw FIFO named fifo.png next to ordinary files. If the code under test ever opens it for reading, the test hangs forever instead of failing. Every FIFO a test makes should fail fast rather than block the suite.

Right now the fixture calls mkfifo directly on fifo.png and never looks at it again. Code that is meant to skip non-regular files would block in open if it mistakenly read that path, and nothing would ever open the write end. We already have GuardedFifo in the support headers for this case. After its patience it opens the other end so a waiting reader gets an end of file. I'm extending it to keep answering every further open until it is released, with a 10 ms pause between answers so it doesn't spin. That way one fixture FIFO survives repeated reads from several fetches.

I hold it in a std::optional member so it is built in the setup routine after the temporary dir exists, and destroyed before m_dir. Members are destroyed in reverse order, so it goes before the directory is removed. The direct mkfifo call goes away, and the sys/stat.h include is probably no longer needed here. The settings store test gets the same treatment and checks WaitedOn(). These fetch tests could later assert the same.